The benchmark tool can run the whole table of folder shapes, the preview page's rows alone, or the import's row alone. It cannot run just one or a few of the folder rows. To check a change that affects, say, the 100k folders or the Japanese names, I have to wait for every shape plus the preview and import benches. I want the fourth argument to also accept a piece of text, and then run only the folder rows whose label contains it, with no other benches. "preview" and "import" keep their current meaning. The usage line and the header comment should describe this.

Today main reads an optional fourth argument into a string called only. If it equals "preview", only RunPreviewBench runs. If it equals "import", only RunImportBench runs. Any other value, the empty default included, falls through to Run. Run measures every entry in its shapes array, prints a line for each, prints the targets from PrintTargets, then runs both the preview and import benches. So an unknown word in that position is silently ignored and the full suite runs. That is where the missing feature belongs: a filter on the shape labels. The labels already read like "groups x entries per group" and carry words such as "100k" or "Japanese", so a substring match on the label is enough. A richer pattern syntax would add little.

I'll keep the argument as a std::string_view named rows, since argv lives for the whole program and the value is only compared and searched. The two keyword checks stay ahead of the fallthrough, so "preview" and "import" behave exactly as before. Everything else goes to Run as the filter. Run takes a new string_view parameter. In the shapes loop, when rows is non-empty and the label does not contain it, the shape is skipped before Measure runs, so no time is spent on it.

The preview and import benches should run only when no filter is given. Someone who asks for a few rows wants those rows and nothing more, and those two benches have their own keywords. PrintTargets still receives whatever results were collected, so the targets table covers only the chosen rows. The final load average still prints in both cases, because getloadavg and that printf sit outside the new condition.

On edge cases: the match is case-sensitive, so "japanese" matches nothing, and I'll write the doc comment's examples in the labels' own case. A filter that matches no label leaves an empty table. Whether PrintTargets handles an empty vector gracefully still needs a look. The tool is documented never to fail on a figure, so printing an empty table is acceptable. A label that happens to contain "preview" or "import" can't be picked out this way, because the keywords win. No current label seems likely to clash, but that is worth confirming. An empty fourth argument keeps the old full run.

The usage message in main and the header comment both change to "[preview | import | ROWS]", with a short explanation of what each does. As for testing, this is a benchmark driver rather than library code, so a manual check fits best. Run it with "100k" and confirm that only those rows print, and that neither the preview nor the import section appears. Then run it with no fourth argument and confirm that the output is unchanged.